When the output folder cannot be locked, the caller learns only "Busy" or "Failed". It cannot tell a missing folder from a file system that keeps no locks at all, such as a network share without a lock service. Locking should report the system's reason, and it should report that unsupported case separately, so the user hears the real cause.

Today FolderLock::Lock returns a bare Result of Locked, Busy or Failed. On POSIX, an open failure loses errno. A flock failure that is not EWOULDBLOCK also collapses into Failed, even when it is ENOLCK, ENOTSUP or EOPNOTSUPP, which are exactly what an NFS mount without a lock service or a lockless FUSE mount gives. On Windows, the failures of CreateFileW, GetFileInformationByHandle and CreateSemaphoreW all lose their last error. I could have added a second accessor for "last error" on the lock. Instead I'm having Lock return a small struct that carries both the result and a std::error_code, so the reason can't go stale. I'm also adding Result::Unsupported. On Windows, the GetFileInformationByHandle error has to be captured before CloseHandle runs, because CloseHandle can overwrite it.

Every caller now has to read .result. That includes this Windows test, whose separator-variant checks stay the same. The core probably needs a look to route the lock through the FileSystem interface. A portable test should pin Locked, then Busy for a second lock, and Failed with no_such_file_or_directory for a missing folder.